Photos from cameras and phones are often stored sideways or mirrored, with an EXIF orientation tag telling viewers how to turn them. An album's thumbnail of such a photo should come out upright and with the upright aspect, as the viewer and the photo editor should also show it, whichever of the eight orientations the camera wrote. A sideways or mirrored thumbnail makes the album hard to browse, and a wrong aspect wastes the thumbnail box. This needs a test that covers all eight orientations.

DibGetFromImageFile decodes a file and scales it into a 24-bit bottom-up DIB that fits the requested box. The existing thumbnail test shows that it keeps the aspect and enlarges. It probably takes the stored pixel grid as it is, though, so a photo tagged with orientations 2 to 8 comes out mirrored, turned, or both. For 5 to 8 the stored width and height are also swapped, so the fit into the box is computed from the wrong shape. The orientation has to be applied before the fit, not afterwards. Otherwise a stored 64×96 grid would be fitted as a portrait instead of as the upright 96×64 landscape.

To pin this down I want generated photos for every orientation, each with an upright reference image. The viewer and photo editor tests need the same photos, so the maker and comparison helpers belong in a shared test header that all of them include: MakeOrientedPhotos, ReadPpm, SameLayout and HavePillow. Generating the photos needs python3-pil, so the test skips when it is missing rather than failing.

The test asks for a 48×48 box and expects a 48×32 header for every orientation. That checks that the swapped cases are fitted with their upright aspect. It then copies the rows out of the DIB, padded to DIBStride(48, 24) and flipped from bottom-up, into a bitmap. It compares that bitmap with the upright reference using a layout comparison rather than exact pixels, because JPEG and downscaling blur values. The test also frees each DIB with DIBDelete.